A session longer than 255 minutes should compile into a library rather than fail or pass silently, but with a warning. The device shows the length modulo 256 minutes, so users need to be told how a long session will appear on it.

The compiler already stores numbers as their low eight bits. The existing test shows 300 kept as 300 - 256. So a session of 500:05 produces a record whose minutes byte wraps, and Sorvani then shows a length modulo 256 minutes. This is the device's behaviour, so refusing such a session would take away something users may want. The right response is a warning per file that names the path. It gives the real length and what the device will show. The compiled result stays successful, and the warnings are carried on CompiledLibrary.

The message text should match everywhere: the sweep dialog, the command-line sweep and compile, and the compiler window. It reads "The session lasts M:SS, longer than 255 minutes: Sorvani shows a length modulo 256 minutes, so it will show N:SS." The compiler prefixes it with the file path.

The test should pin down the boundary. A 255:45 session in the same list gives no warning, so only long.svs appears. It should also check that 500:05 wraps to 244:05, seconds kept, and that compilation still succeeds.